A test file keeps its own private helper that sets an environment variable for the life of an object and puts the old value back afterwards. It uses this to redirect LOCALAPPDATA and ProgramData into a temporary root. Other Windows tests probably need the same thing, and copying the class into each file invites the copies to drift apart. The helper should live in one shared test-support place and be used from there.

The local ScopedVariable class reads the current value with GetEnvironmentVariableW into a 32768-wide buffer. It keeps the old value only when the returned length is above zero and below 32768. It then sets the new value, and its destructor either restores the old value or passes nullptr, which deletes the variable. Copying is deleted. Two fixture members use it, one for LOCALAPPDATA and one for ProgramData. Nothing in that logic is specific to this file, so I'm moving it into support/win32/ScopedVariable.h under the test namespace, next to the other support headers the file already includes, such as support/TempDir.h and support/win32/WineHost.h. The fixture members then become test::ScopedVariable.

I considered keeping a local alias, but qualifying the name explicitly matches how test::ProgramFolder is already used in the same fixture. The shared header has to keep the same behaviour, including deleting a variable that was unset to begin with. Note that a variable that was set but empty also reads back as length zero, so it too ends up deleted rather than restored as empty. The header also has to pull in std::optional and the Windows declarations it relies on. After removing the class I should check whether this file still needs <optional> for anything else. The existing fixture tests that depend on the redirected folders are what confirm the move kept the behaviour intact.